The live capture decides too loosely when a source "sends its own metadata". Any command-9 frame seems to count, even junk, a text line without a UTC time, a timestamp before 2000, or a truncated one. After that, every later frame has no time at all and cannot be forwarded. The decision should also be made anew on each connection, because a different program may answer on the same port. Appending to an existing capture that ends in a torn frame must not merge that fragment with the next run's first frame. A run that receives nothing should not leave a new, empty capture file behind.

The live capture works like this today. Until the source has shown that it sends metadata, each incoming frame is written with a time frame holding its arrival time in front of it. Once `sourceSendsMetadata` is set, no more arrival times are added, and the capture relies on the source's own metadata frames. My guess is that the flag is set by anything that looks like a metadata command. If so, a stray command-9 frame switches off the arrival times permanently. Every frame after it then has no receive time, the beacon log has no time for it, and the forwarder cannot submit it. Being too generous here costs data. Being too strict only costs a redundant time frame.

So I want the flag to depend on whether the metadata frame actually yields a receive time. A text metadata line counts only if its first field parses as a UTC time. An eight-byte binary time counts only if it decodes to a plausible date, and a value of 1000 ms falls before 2000, so it does not. Seven bytes is not a time. Junk after command 9 is nothing. One alternative is to trust the command byte and patch up missing times later, at decode time. I reject that because by then the arrival time is gone for good. The safer option is to judge each frame the moment it arrives, using the same parser the decoder uses to read it back.

The flag also belongs to a connection, not to the session. The same port can be served by a metadata-sending program first and by a plain TNC after a reconnect. Resetting the flag in `LiveConnectionOpened` means the second connection's frames get a time frame again (for example `kArrival + 1`), while the first connection's metadata and frame stay untouched in the capture.

Appending to an earlier capture brings its own edge case. If the previous run died mid-frame, the file ends inside a frame or even after a lone escape byte. Writing our metadata straight after it would let the decoder read the torn bytes and our first frame as one broken frame, and the new run's beacon would be lost. When I open the capture, I need to check how the existing file ends. If it is empty or ends on a closing FEND, I write nothing extra. If it ends anywhere else, including right after `\xDB`, I write a single `\xC0` before the first new frame. The test should pin down the exact bytes written and also decode the file with `DecodeKissFile`, to show that "TAR next run" comes out with the metadata time.

Cleanup also matters. A run that receives only a TNC greeting and no frame should not leave behind an empty new file. But a capture that already held frames must stay byte-for-byte the same when a run adds nothing. So removal has to depend on whether this run created the file and never wrote a frame to it.

For the tests, I plan a parameterised suite over metadata shapes. It checks both `sourceSendsMetadata` and whether the beacon log carries the arrival time. I add a reconnect test, an append suite over four kinds of file ending, and a test for removing an empty capture. Alongside this, the CLI tests change to match a live summary that now reports lost frames and, when the CSV is printed to standard output, goes to standard error, and I should check that those outputs still agree with decoding the capture afterwards.